Client code using the link library cannot gather the drawing's point entities into a point list or a point-cloud grid. Its points and polyline vertices are not available for that. It also cannot ask the host to build a surface from points, whether they are supplied one at a time or held in a list. Digital-terrain work needs all of this.

The class today offers file reading (Read_CDL) and view calls (Screen_Fit, Screen_UnZoom), but nothing for points. I will declare four members: two loaders and two overloads that build a surface. The point-list and cloud-grid types only appear as pointers, so forward declarations are enough and keep their headers out of this one. The comments have to pin down each contract. For the callback form, the callback returns 1 to end the data, 2 to end a row, a negative value on error, and otherwise a point. The list form takes rowCount rows of perRow points and repeats the last point when the list runs short; mode, value1 and value2 go to the host unchanged. The loaders use flag 0 for point entities, and for polyline vertices flag 2 on a polyline's first vertex and 3 on the rest.

The host's SurfaceFromPoints is also changing. It now caps adapter calls, so endless row ends no longer hang it. It keeps a kHostPointError result silent and reports unknown codes. The adapters behind these members still need checking to see that they map the callback's codes onto the host's. Tests should cover several things. Unequal row lengths must fail. A short list must be padded with its last point. A callback error must give no surface. Polyline vertex flags must come out as 2 for the first vertex and 3 for the others.